When a seated player logs in again, whether from the same socket or from a new address or port, the server sends back only a snapshot of the table. If a round is running at that moment, the client sees the seats and nothing of the round already under way: who ante'd, who looked at their cards, who bet. The player can't follow or rejoin the hand they're still in. A returning member should get enough to show the running round as they would have seen it, including their own cards if they had looked, and not just the seats.

Today SendSnapshotTo pushes encode(Snapshot()) to a member who is seated, and that's all. Both LoginChecked (a repeated login on the same socket) and TakeOver (a new socket) call it. Broadcast is const and fire-and-forget, so once a round's records go out the table keeps no trace of them. A client that reconnects mid-round can only show the current seats. Rebuilding the round from a snapshot would mean putting every round detail into the snapshot format, which duplicates all the per-event encoding.

My plan is a per-table RoundLog member. At TryStart I take the snapshot before the antes, because clients subtract the antes themselves from the records that follow, and I call log_.Begin with it only once the round really starts. That means after the early return that gives the antes back. Broadcast stops being const and adds every record to the log. Look is the awkward case: other players get the hidden CardsSeen and the looker gets their own cards, so the log must store a per-user variant with log_.Add(toOthers, userId, encode(own)). ClearRound clears the log. CatchUp, which replaces SendSnapshotTo, replays log_.For(userId) when a round is running and the log is complete. Otherwise it falls back to the snapshot, and it logs a line if a running round's log overflowed.

On edge cases, the log might be incomplete if it hits a size cap, and then I only want the seats-only fallback with a diagnostic, not a partial replay that would confuse the client. A user who isn't seated gets nothing, as before. Records sent to single users outside Broadcast and Look probably shouldn't be logged, but I still need to check what else Table sends during a round. Separately, at a quiet table a client has no sign its line is alive, so the heartbeat handler answers with the heartbeat itself, rate-limited by a new LastBeatAnswerMs on the session and kHeartbeatAnswerGapMs.

Tests should check several things. A rejoin mid-round gets the pre-ante snapshot followed by the broadcasts in order. The looker's replay carries their own cards and others' replays carry the hidden version. After ClearRound a rejoin gets a plain snapshot. A round whose antes were given back leaves no log. An overflowed log falls back to the snapshot. Heartbeat answers come at most once per gap.